When the carburettor-size window's boxes refuse a key, nothing happens. A typed full stop or letter just vanishes. A seventh character in the RPM box vanishes too, and so does Backspace once that box is full. Users can't tell why. Each box should say what it takes, right beside it, when it refuses a key: whole numbers and %, or that the RPM box is full and how to make room. The note should go away once a key gets through.

Today the txtRPM handler calls FilterLimitedNumericKey with the text length and kRpmMaxTyped. The displacement and efficiency boxes use FilterNumericKey directly. All of them just zero keyAscii to refuse, and the filters return nothing. The shared key handling now expects a handler to return the text to show when it refuses a key. That code shows the note only for keys the user would have seen act (printable characters or Backspace), and hides it once a character passes. So each handler here has to return a string. For RPM the message depends on why the key was refused. When the box is full, every key is refused, Backspace included, so "only whole numbers" would be wrong there. I use the new KeyRefusal result: BoxFull gets a note telling the user to select and press Delete, and anything else gets the whole-numbers note. The two other boxes share one lambda that runs FilterNumericKey and always returns the numbers note. The string is only used when the key is actually refused, so always returning it is harmless.

Tests should pin these cases. A full stop typed last leaves "382" and shows the numbers note. A seventh RPM digit, or Backspace on a full RPM box, shows the full note. A decimal point typed earlier is hidden by later accepted digits. Backspace in an empty box that deletes nothing shows no note.